The program allows only one running copy per program folder, but that check can fail when different users share a folder, such as a shared install. A lock file made by one user may be unreadable to another. A folder that refuses new files sends each user to a different lock target. Either way a second copy can start. The check should refuse a second copy whichever user started the first.

Today `TInstanceLock` takes a folder and a lock file name, `.Vidolik.lock` by default. `Acquire` first opens that file read-write with create, then read-only, and only if both fail does it open the folder itself, then flocks whatever it got. The fallbacks are the problem. User A creates the file with mode 0644, and user B cannot open it read-write, though B can still read it. If the file was never created and the folder takes no new file, B locks the folder while A holds the file. Two different objects are locked, so both copies run. Adding more fallbacks cannot fix this, because the outcome depends on who made what.

The folder itself is the one object every user who can read it opens alike. So I drop the name parameter, `path_` and `FileName()`, and always open `folder_` with O_RDONLY | O_DIRECTORY. The empty-folder default of "." stays. Callers that pass a name or call `FileName()` need a look. A test should run two lockers as different users, or against a read-only folder, and expect the second `Acquire` to fail.